The transaction tests all build the same things by hand. Each test makes its own TokenKit and often its own `token` reference, and several also set up a known data object with its file put on the card. The lock check is a free function that takes the token as an argument. This leads to mixed styles: some tests write `kit.token->`, others write `token.`, and the known object is reached as `known.object`. Please give these tests one shared setup so that each test body shows only what it checks. Keep the checks the same.

Right now every test in this file opens with `TokenKit kit;`. Most then bind `TokenDouble& token = *kit.token;`. Those that need a data object whose file is on the card build a `KnownObject` helper. Its constructor puts a 16-byte zero file at `kKnownFid` in public scope and sets the id and type of a `CDataPKCSObject` member named `object`. `LockFree(TokenDouble&)` is a free function that wraps `CanTakeWithin(token, true, 2000ms)`. The parameterised suites, `BeginFailures`, `EndFailures` and `EndClearsLogin`, derive from `TestWithParam` and repeat the same setup in each body. The plain tests also mix `kit.token->` with `token.`, which makes them harder to read side by side.

I'll move that setup into a `::testing::Test` fixture named `Transactions`. It holds `kit`, a `token` reference bound to `*kit.token`, and the known object as a direct `CDataPKCSObject known` member. The constructor does what `KnownObject` did. `LockFree()` becomes a member with no argument. The plain suites keep their names through aliases: `BeginTransaction` and `AbortTransaction` become aliases of `Transactions`, and the existing `Transactions` tests switch from `TEST` to `TEST_F`. Other test files move the same way, using one fixture and aliases that keep the suite names readable, so this file matches them.

The parameterised suites can't derive from `TestWithParam` and a fixture together. So each one derives from `Transactions` and from `::testing::WithParamInterface<...>`, which is gtest's supported pattern for mixing a fixture with parameters. `GetParam()` keeps working unchanged.

Member order matters. `known` is built with `kit.token.get()`, and `token` binds to `*kit.token`, so `kit` has to be declared first. Members initialise in declaration order, so the order is `kit`, then `token`, then `known`. The known object is now built for every test, including those that never use it. That puts one extra file on the card. I should check that no test counts card files or commands in a way this would change. `EndClearsLogin` clears the command log after `BeginTransaction`, so setup commands drop out there. `AbortTransaction` also clears the log before it counts `clears`. `BeginFailures` and `EndFailures` compare `cardBegins` and `cardEnds`, which setup presumably does not touch, but I'll confirm that `PutFile` and the id setters do not start card transactions.

The `new BaseObjectId` passed to `SetTokenId` by reference stays as it was, since ownership presumably passes to the object. Lambdas that captured `&token` now capture `this`, because `token` is a member. The thread in `HeldByOneThreadNestedAndPaired` that takes `CLocker hold(token)` then reads the fixture's member through `this`. That is fine, because the fixture outlives the future, which is waited on inside the test. `AnObjectWithoutIdIsRefusedWithNothingLeftOpen` still builds its own `unknown` object from `kit.token.get()`.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every existing expectation still passes with the fixture in place: the card-begin and card-end counts, `OpenCardTransactions()` at zero, `LockFree()` true after failures, and the validity writes `{1, 0}` on the known file. If any count moves, the extra known-object setup is the first thing to check.